The copy progress window and other dialog-style windows are not tied to the program's main window, so some window managers let them drop behind it. A progress window can disappear from view mid-install. Such windows should stay in front of the main window under any window manager.

Today Window::Show applies the flags, shows the top-level widget and, outside the offscreen platform, raises it. When PropertyChanged re-applies the flags on a visible window, it just calls show again. A dialog with Qt::Dialog flags but no transient parent relies on the window manager to guess its stacking, and some window managers will not keep it above the main window. I plan to make every window whose Frame is non-zero transient for the main window. The main window is the first one in the window list with Frame 0 and a widget. Both native handles have to exist first, so I call winId on each before setTransientParent. A window is never made transient for itself, and nothing happens when there is no main window. This has to run before every show, including the re-show after ApplyFlags, because re-applying the flags probably recreates the native window and loses the parent.

The disc-2 progress-window test should check that the window handle exists and that its transientParent equals Fenster1's handle. The disc-1 frame test needs Fenster1 created before warten and the same check.